When a load or save is asked to stop, nothing happens while a read or write is stuck waiting on a file system that does not answer. The interrupt signal wakes the call, but it is simply tried again, so the stop waits until the call returns, possibly never. The progress callback returning false should be honoured at that point too: the operation throws Cancelled and leaves everything as it was. Also, the worker thread doing file I/O should carry a recognisable name in system tools on Linux.

Today InputFile::read and OutputFile::write loop on EINTR. Any other errno is thrown as an I/O error, and EINTR just goes round again. prepareinterrupts and interruptthread already let a signal break a waiting call with EINTR. But nothing acts on the wake-up, so a stop requested through Progress only takes effect after the next block finishes. That is exactly what a hung file system never delivers.

I want the binio file classes to stay ignorant of Progress and Cancelled, which belong to the layer above. So each file gets a plain std::function<void()> through oninterrupt. It runs on EINTR before the retry and throws to give up. With none set, the old behaviour of simply retrying stays. On the caller side, loadfile, savebin and savetext wrap the caller's Progress in a small Reporter. It remembers the last done/total figures, so the interrupt hook can ask the callback again with those same figures and throw Cancelled through the existing report helper. I rename the savebin and savetext parameters to caller so the wrapped one can keep the name progress. An empty Progress gives an empty wrapper, and the hook then never cancels. The Reporter holds the Progress by reference, which is fine because it lives only within the call. I also document on Progress that it may be called again with unchanged figures. The stub platform gets a no-op nameworker, and the pthread version names the thread only on Linux. Probably the Worker is what sends the signal, and it still needs a look to call nameworker.

Tests should pin down two cases. First, a read or write interrupted while progress returns false throws Cancelled and leaves the document or target untouched. Second, with no callback, or one returning true, the interrupted call is retried and completes normally.